With word wrap on, a long line chart title does not come out right. The point at which it breaks is worked out from a guessed margin and the view's width rather than the room the chart actually gives its title, so lines can break too early or still be cut off. The wrapped lines are also not centred the way a one-line title is. Pictures and prints at another size need the title re-broken by hand around rendering. The title should break at the real available width, centre each line and follow whatever size the chart is laid out at, on screen or in print. There should also be a way to read the lines shown.

Today the title is handled in three places. `applyTitle` and the `resizeEvent` override both call `shownTitle(width)`, the first with the chart's size and the second with the view's new size, before `QChartView` passes the resize on. `renderLaidOut` sets the title for the layout width before it renders and sets it back for the old width afterwards. `shownTitle` guesses the room as the width less the chart's margins, less twice `kLayoutMargin` (9), less another 8. It returns plain text when the title fits and otherwise escaped lines joined by `<br>`.

The trouble is that this number is an estimate taken from an outer size rather than from what the layout hands the title. The view's width is not the chart's contents width, so the breaks land in the wrong places. The rich-text lines also carry no alignment, so a wrapped title probably does not sit centred the way a plain one does. Every new way of laying the chart out at another size has to remember the set-and-restore dance that `renderLaidOut` does.

I want the chart itself to drive this. I will connect `QGraphicsWidget::geometryChanged` on `chart_` to a `showTitle` slot. Any geometry the chart gets, whether from the view or from `renderLaidOut`'s temporary `setGeometry`, then re-breaks the title. The resize override and the two extra `setTitle` calls in `renderLaidOut` can go, and `<QResizeEvent>` with them. I considered keeping the resize hook and only fixing the arithmetic. That would still leave pictures needing their own handling, and it keeps measuring the wrong widget. The old comment warns that a title set while the layout runs keeps its previous height. In `renderLaidOut`, `activate()` still runs after `setGeometry`, so I expect the height to be picked up. Live resizes still need a check, and the test's `processEvents` after a resize covers that path.

The width comes from `chart_->layout()->contentsRect().width()` when there is a layout, falling back to `chart_->size().width()`. From that I take the chart's margins and twice a small per-side allowance for the title item's own padding, about 5 with a pixel for rounding. I split the breaking into a public `titleLines()` that returns plain, unescaped lines, so tests and callers can see what is shown without parsing HTML. `showTitle` then decides the form: one line is set as plain `title_`, and more lines are escaped, joined with `<br>` and wrapped in `<center>`. Without word wrap `titleLines` returns the title alone and the chart cuts it as it always has. The header comment for `setTitleWordWrap` should say the wrapping also applies in `picture()` and `renderTo()`. `titleText()` should note that it returns the title as set.

For edge cases, a single word wider than the room stays whole on its own line, because a break happens only when `line` is non-empty. An empty title yields one empty line and is set plainly. Splitting on single blanks and rejoining with `' '` keeps the text intact when words are separated by single blanks, but a doubled blank where a line breaks is lost. Escaping happens only on the rich-text path, so a title with `<` or `&` that fits stays literal. In the header, `title_` and `titleWordWrap_` move in the member list. That only changes declaration order, and their defaults are unchanged.

The test should show a wide title on a 300-pixel chart, first without wrap, where `titleLines()` holds exactly the title. With wrap on there should be at least two lines whose join with a blank gives back the title, each narrower than 300 less 40 in the title font. The chart's title should contain `<br>`, and `titleText()` should be unchanged. After resizing to 900 and processing events, the lines should be back to one and the chart's title back to the plain text, which proves that a resize alone re-breaks the title.